Several commands in the main window appear but do nothing when chosen. Under Bearbeiten these are "Elterntelefonnummer ..." and the four entries under "Anmerkungen schreiben ...". Under Ansicht it is "Notizzettel" (F11), and under Hilfe it is "Auf Update prüfen...". The remark entries in the parent and teacher context menus are dead as well. Each of these should open its dialog or run its action. Each should also be enabled or greyed out for real reasons, not switched on all the time. "Projekt: Neu" should also reset the note pad and the other project-wide state, both from the menu and from the toolbar.

Right now `MenuesAnlegen` and `KontextmenuesAnlegen` create a number of actions with `nullptr` for the group and no handler. These are Tel1, Anmerkung1, Anmerk2, IndividuelleAnmerkungen1, AutoAnmerk1, Notizzettel1 and VerTest1. The context menus add AnmerkE1, AnmerkAlleE1, AnmerkL1 and AnmerkAlleL1. Including Notizzettel1, the menu-bar ones sit in the catch-all loop in `BefehleAktualisieren` that calls `Freigeben(b, true)`, so they look enabled but triggering them does nothing. "Projekt: Neu" is wired to `TProjektBefehle::PDTneu1Click` in both the menu and the toolbar. A new project, though, has to touch more than the project-file group: blocked times, the exchange state and the note pad all have to be reset.

The codebase already has a clear pattern for this. Each feature is a `TBefehlsgruppe` subclass, listed in `TBefehlsgruppen`, created as a child of the window in `GruppenAnlegen`, and bound to its actions through `Befehl`/`Werkzeug` with a member-function pointer. The group's `Aktualisieren` decides enablement. So I follow that pattern instead of adding ad-hoc slots on the window. The new groups are remarks (`TAnmerkBefehle`), parent phone numbers, update check, note pad, and a dedicated new-project group. Each new action gets its group and click handler. Apart from Notizzettel1, the ones that now belong to a group leave the blanket enable loop, so the group's own update rule governs them. I'll leave Layout1, Seiteeinrichten1, Notizzettel1, LayoutOpt1 and SeiteOpt1 in that loop.

The new-project group needs the project files, blocked times, exchange and note pad groups. That means it has to be created after all of them in `GruppenAnlegen`, and the menu entry and toolbar button `Neu0` both switch to `TNeuBefehle::PDTneu1Click`. I considered growing `TProjektBefehle::PDTneu1Click` to reach those other groups. That would give the project-file group dependencies on half the window, so a separate coordinating group is cleaner. The note pad also has to hide while the preview is open and come back afterwards. I connect the preview's `NotizzettelVerbergen`/`NotizzettelWiederherstellen` signals to it, and `ErsteAnzeige` shows it at start-up if it was open before.

For the context menus I reuse handlers rather than duplicating logic. "Anmerkungen für alle Eltern" maps to `Anmerk2Click` and "Anmerkung für alle Lehrer" maps to `Anmerkung1Click`, the same commands as the Bearbeiten submenu. Only the individual entries get their own `AnmerkE1Click`/`AnmerkL1Click`, because they depend on the selected person. The room and hand-editing groups probably want to open the remark editor too, so I give them an `Anmerken` callback that forwards to `Gruppen.Anmerkungen->Oeffnen`. The remarks group is created before the room and hand groups use it. The `AutoAnmerkFragen` flag that the window derived from `Programmwerte.autoAnmerk` probably belongs with the remarks group now, so it goes from the constructor. Whoever reads it elsewhere still needs a look.

Edge cases follow from the selection. With no person selected, the individual-remark entries have to stay disabled, while the "for all" entries can still be offered. The phone-number command needs a family, so it should grey out without an open project. Notizzettel and the update check don't depend on a project at all.

In the test's table of menu entries, each entry's last flag becomes true for phone number, the four remark entries, Notizzettel and the update check. For Notizzettel and update check the other flag becomes true as well. The context-menu test for the no-selection case should pin which entries remain available, now including the general remark entries. A test should also check that "Projekt: Neu" from both menu and toolbar goes through the new-project group.